The message shown when a text field holds characters the GBK file format cannot store always says "描述信息" (description). That is correct only for the parameter view's description field. Other dialogs need the same check, and each one should name its own field in the message.

FieldValidation::readText tries to convert the field text to GBK. When the conversion fails, it refuses the value with a fixed message about the description field, then selects the first character GBK cannot hold. The helpers are moving into a shared forms location, probably so that other dialogs can reuse them. A new report parameters dialog with many text fields seems to be coming. A hard-coded field name would then mislead users. So readText takes the field's display name as a parameter, and a small function builds the sentence from it. Callers and tests can then compare against the same text. I am not adding an overload with a default name, because a default would let a wrong label slip in quietly.

In this view I update the include paths to the new location and pass "描述信息" to readText. Its message therefore stays the same as before. A test should enter a character GBK cannot hold in the description field and check that the prompt text matches unencodableMessage for that name. Every other readText caller still needs a look to supply its own label.